The field-lookup helpers that give an edit field its Insert / Ctrl+Insert search actions, its numeric/alphabetic key hint and its lookup grid sit in the costing forms module. Quote worksheet pages and other non-costing forms use them too, so they now depend on costing for generic UI behaviour. These helpers should live in the shared platform UI layer so that every module can use them without pulling in costing, and behaviour must stay exactly the same.

Right now ArticleLink includes costing/forms/FieldLookup.h. It calls showFieldHint with numericAlphabeticHint(), addFieldAction and runLookup with no namespace, because it sits inside the costing namespace. The worksheet pages in quotes call the same helpers as kv::costing::addFieldAction and kv::costing::runLookup. Nothing in these helpers is specific to costing. They attach a keyed action to a widget, return a hint string, and open a lookup grid over a dataset. I am moving the header to platform/ui/FieldLookup.h and putting the functions in kv::ui, next to DbGrid and Form. I prefer that to re-exporting them from costing, which would keep the wrong dependency. Every caller then has to qualify the names as kv::ui::, including ArticleLink and ListPrintDialog, which relied on unqualified lookup. The worksheet pages swap kv::costing:: for kv::ui::. I still need to check whether GridColumn and CodeColumn keep resolving from where they are declared, and whether showFieldHint stays in costing.

The key sequences, action labels, column lists and the early return when runLookup fails or the list is empty all stay as they are, so behaviour should not change. The worksheet pages are also moving from QuoteFormsEnvironment to kv::shell::FormContext&, but that is a separate concern. For tests, the build itself checks the move. A small UI test should check that pressing Insert and Ctrl+Insert on an article field still triggers the numeric and alphabetic lookups, and that a cancelled lookup leaves the table untouched.